When a Mark or Delete scan cannot act on some duplicates, the end-of-scan status line does not say so. It lists what was marked, deleted and displayed, and the user reads those counts as the whole result. Duplicates the store refused, or whose message was not the one compared, simply vanish from the summary. The status line should say how many duplicates a Mark or Delete scan did not act on and point to the error log for the reasons.

Separately, when the breadcrumb write fails, the scan still assumes the folder name was recorded. It should fall back to writing the settings store directly.

ScanEndStatusText builds one string from the totals: "Scan completed. " or "Scan stopped. ", then TotalDuplicates, DuplicatesMarked, DuplicatesDeleted and DuplicatesDisplayed. For a Mark or Delete scan, every duplicate it handles should end up marked, deleted or displayed. So DuplicatesHandled minus those three counts is the number it failed to act on. I will compute that only when scan.Action is ActionMark or ActionDelete. If it is greater than zero, I append "Not done: N (the reasons are in the error log)." A scan with no failures keeps its present text exactly. Other actions also keep it, because for them handled-but-not-acted-on is not a failure. The header comment for ScanEndStatusText needs the same addition. A test should pin three things: a Mark scan with handled greater than the sum of the three counts gets the suffix; an equal sum does not; and a non-Mark, non-Delete action never does.

In ScanFile, m_Breadcrumb.Write returns bool, but the result is ignored. m_strLastFolderWritten is set even when the slot was not written, and the store write is skipped. Write is becoming [[nodiscard]], which makes this visible anyway. I will fold the call into the condition: take the breadcrumb path only when the file is open and the write succeeds, and otherwise fall through to the existing direct store write. That way a failed breadcrumb never leaves the message unnamed.

The breadcrumb test that loops over Write on a full disk then has to use the result. It should also check that no write reported success on a crumb that never opened.